The unit tests for the key encoding and key extraction have grown long and repetitive. The small helpers spell out by hand what the standard library and Qt already do. The long table of field, surname and regex rows repeats a call for every case, and the surname rows are broken across many lines. I want this file shorter and easier to scan. Every existing case must keep its exact input and expected result, and every check on the encodings must stay. Only the amount of text should go down, so that adding cases stays cheap.

The helpers at the top repeat work the libraries already do. `codifica` walks `out.substr(1)` byte by byte to reject 00 and FF. `confronto` calls `std::memcmp` over the shorter length and then breaks ties on size by hand, which is the only reason `<cstring>` is included. `scrivi` wraps its grouping loop in a separate `if` on `gruppi.isNull()`, and `verificaCoppie` keeps braces around a single nested loop. None of this is wrong. It is just longer than it needs to be.

For the byte check, `find_first_of` with a two-byte string built from "\0\xFF" does the same job. The length 2 matters because a plain C string would stop at the NUL. I can search all of `out`, because its first byte is the sentinel 'x', which is neither 00 nor FF. The message loses the exact byte value and now just says "00 or FF", which is enough to locate a failure.

For `confronto`, `std::string::compare` goes through `char_traits<char>`, which orders bytes as unsigned char, the same as memcmp. It also handles the shorter-is-smaller rule. Folding its result to -1, 0 or 1 with `(c > 0) - (c < 0)` keeps the contract that `verificaOrdine` and `verificaCoppie` rely on, and I note "as bytes, unsigned" beside it because that is the property the encodings depend on. In `scrivi`, the null check can move into the loop condition. When `gruppi` is null the loop simply never runs, so the result is unchanged.

The bulk of the text is the row table in the extraction test. `riga` takes `const char*` and converts each argument with `QString::fromUtf8`, using nullptr to mean "no part". I'll make it take `const QString&` with a default-constructed `segnato`, and use `segnato.isNull()` to fall back to `atteso`. Existing calls with narrow literals still convert, as long as implicit ASCII casts are allowed in this build, and that needs a check. A literal `nullptr` becomes a null QString, so "no value" keeps its meaning. On top of that I'll add a `righe` helper. It takes one key and a string of "item=part" entries joined by '|', with a trailing '!' meaning no part. It splits on '|', takes the text before the first '=' as the input, and takes everything after it as the expected part. With `using namespace Qt::StringLiterals` and the `_s` suffix, the simple field rows and the whole surname block can each fit into a few literals. The `particelle` list is written once and used both as input, after "x ", and as the expected surname.

This format has limits, so the rows that don't fit stay as `riga` calls. An input or expected value containing '|' or '=' cannot be written this way. That rules out the pipe-separator case, which keeps its explicit call, and also any row whose separator is '|'. An expected part that really ends in '!' would be read as "none". Leading and trailing spaces must survive. `section` and `split` don't trim, so "  alfa   beta gamma " and "   " keep their spaces, and that matters because those rows test runs of spaces. The tab in "a\tb c" is a real tab inside the u"" literal. The curly apostrophe ’ now sits directly in a UTF-16 literal instead of a `\u2019` escape, so the file has to be read as UTF-8.

The test names come from `addRow` on the input text, so they stay the same, and the data-driven test keeps the same rows. What the suite has to prove afterwards is that the row count and each input/expected pair match what they were. It also has to show that rows with no part still produce null rather than empty strings, because the `a,,c` case expects "" and must stay distinct from "no part".